A single-message run reads the whole message into memory before the filter starts. Large messages therefore cost as much memory as their size. A Subject longer than the kernel allows for one environment string can keep the filter from starting at all.

The run should instead move the message straight to disk for the filter. If the Subject is cut, either at a NUL byte or at the length limit, it should say so on standard error. An empty message, an unreadable input and a failed write should each still end with a clear complaint and the right exit code.

Today `runSingle` calls `loadMessageRun`, which fills a `std::string` with the whole message and loads the host inputs together. It then takes the Subject with `extractSubject` and hands the string to `runMessage`. `runMessage` writes routing.dat from it. The message therefore lives in memory at least once, plus a routing-file copy of it. The only Subject complaint is the NUL cut. A Subject far past the environment-string limit probably never got a fair chance, because the filter receives it through its environment.

My plan is to stream the input into routing.dat inside the rules directory. A `RoutingWriter` takes the bytes and picks up the Subject as they pass. `copyMessage` drives it from the input descriptor. Loading the host inputs splits off into `loadHostInputs`. I open the input myself with `openInputFile`, and a small closer closes it unless it is `STDIN_FILENO`, because "-" means standard input and that must stay open. In the run module I split `runMessage` into the write step and a new `runStoredMessage` that only clears zentry.log and runs the filter. Other callers can keep passing a string, and the single run can skip the write. I also move the Subject complaints into `reportSubjectCuts`. It covers both `cutAtNul` and the new `cutAtLimit`, so every caller words them the same way. The single run passes an empty prefix.

Each way the copy can fail needs its own exit code.
- An empty message gets `exitDataError`, naming the path, or "on standard input" for "-".
- A read failure gets `exitNoInput`. The complaint is skipped when `interrupted()` is true, because a signal cut the read and the process ends by that signal.
- A failed open, write or close of routing.dat gets `exitTempFail`.

Storing happens inside the block that owns the `WorkDir`. So I keep the result in `exitCode` and return it only after the block closes and after `reraiseIfInterrupted()`. That way the directory is cleaned up and a pending signal still wins.

Opening the input now comes before loading the rules. A missing input is reported with `exitNoInput` first. I should check that this order suits whatever scripts depend on which problem is reported first. The local `error` string moves to the top of `runSingle` since it now serves the open too. The header for message text moves to the run header, which exposes `SubjectField`.

Tests should pin down a few things. The streaming Subject reader must give the same value as `extractSubject` when fed one byte at a time, because reads can split anywhere, including CR handling and folded lines. A ten-megabyte Subject must come out exactly `subjectLimit` bytes long with `cutAtLimit` set, and a Subject of exactly the limit must not be flagged. At the process level, an empty file, standard input and an unreadable path should each give their exit codes and messages.